Reading volts from the acquisition buffer converts samples with whatever channel count and range are set on the device at that moment, not the ones the run that wrote them used. Today this holds only because the call takes the lifecycle lock, which blocks against setters. The aim is for float reads to always convert each sample with the settings of the run that produced it, without that lock.

AD_ReadData_float reads ScanChannelCount and ScanGain straight from the device fields. It reads them once before looping over slices pulled from the ring, and it uses the offset the ring gives to find each slice's channel phase. To keep a setter from changing those fields mid-conversion, KV_GetAIBuffer goes through with_settings. Even so, the fields describe the current configuration, not the run whose data sits in the ring. The ring already knows its unit size, and LANBuffer_Init builds the unit from the channel count and sample bytes. What it lacks is the range.

I'll let RingBuffer::init take an opaque tag and store it beside unit_, both set under read_mu_ and mu_. A read then captures offset, unit and tag under the same lock that picks read_pos_. Those values are the run's, taken atomically with the data. The caller gets them through a new read overload. I'll keep the old offset-only read as a thin wrapper so raw readers stay as they are. The float path then computes channels as unit / 2 and takes the gain from the tag, per slice. KV_GetAIBuffer can move to with_device.

One edge case: when sync-in sets the unit to FrameTotalSize, unit / 2 is probably not the scan channel count, so that path needs a look. Tests should cover these cases. A gain change after init should not alter the converted values. The phase should stay right across raw reads interleaved with float reads. On a ring that was never initialised, the read should return 0 and leave the place at its defaults.